The page engine reaches into the private members of the application and the page through friend access, so any change to their internals breaks it. The load-time script order (reply scripts, shown windows, init code, then messages as alerts) and the storing of posted values are each written twice, and error pages are built in three separate places. When a page's handler throws, the HTTP response gives no sign of it, which makes failures hard to log. The wanted outcome: the engine works through a stated interface, each ordering rule lives in one place, error pages look the same everywhere, and a response records any handler failure.

Today PageEngine is a friend of both TIWApplication and TIWAppForm. It reads and writes messages_, callback_, in_callback_, placed_, sent_, shown_windows_, init_proc_, by_name_ and controls_ directly. RenderPage is one long function with two lambdas. The first renders a control and turns a failure into a local alert. The second writes the closing script, and it builds the init list in the same order the Async reply builds its scripts list: callback scripts, each shown window's RenderScript, init_proc_, then the messages as alerts. Submit and Async each have their own loop that stores posted values, and only the Async one updates sent_. Errors come from HtmlError in this file, PlainError in the application, and a hand-built 500 page in Handle's catch.

The ordering rule is the part most likely to drift, so I want it owned in one place. TIWApplication will get TakeReplyScripts(form), which returns the scripts in that order and empties the callback list, the page's load scripts and the messages. It will also get DropReplyScripts(form), used when an async handler fails: the scripts go away and the messages stay. The page side gets TakeLoadScripts, EnsureCreated made public, and a BrowserView that holds placed and sent. With those, both friend declarations can go. I prefer this to keeping the friends and only sharing a helper, because the engine would still depend on member names.

Alerts during rendering need care. At present the messages are moved into a local vector first, rendering failures are appended to it, the closing script drains it, and anything added after the form's end goes back into messages_. If rendering failures go through ShowMessage instead, which presumably appends to messages_, the closing script's TakeReplyScripts drains them in the same order. Failures from tags after the form's end stay in messages_ for the next rendering, so the behaviour is unchanged without the save-and-restore step. I will split RenderPage into WalkTemplate, DefaultLayout, RenderControl and AppendClosingScript, sharing a private Rendering struct that holds the app, the form, the output buffer, the context and the placed set. Template tags will resolve through FindComponent instead of by_name_.

A single StorePostedValues will serve both Submit and Async. It will also update browser.sent on submit. That is harmless, because a submit redirects and the next full rendering clears sent anyway. The error pages all move to pages::FailureResponse. Handle stops catching, and failures go up to SessionManager::Serve, which still needs a look to confirm it catches and renders them properly. The application also gains DescribeRequest.

For visibility, Submit and Async set Response::failure to the handler's message. This includes the async path that answers with a reload, where the message is also queued with ShowMessage. If the async failure comes from a control's FillState or RenderHTML rather than the handler, the first such error still becomes the alert and the failure. A failure only ever carries the first error.

Tests should pin down several things. The init list and the async scripts list keep the order of callback scripts, windows, init code, then alerts. A failed async handler returns the alert, drops the callback and load scripts, and keeps queued messages for the next reply. A control that throws while rendering is left out and its message appears in the closing script. A failing unknown tag after the form's close appears only on the next page. Response::failure is set after a throwing submit click and after a throwing async handler. The 500 response when no page exists, and the 400 for an unknown control, still have those statuses.